When a pulled page contains a record we must keep aside and also a later copy of that same record, for instance one sealed again under a new passphrase, the record stays kept aside for good instead of being freed. The result of applying a page should also say which records remain kept aside and which were freed.

Today `applyPulled` writes the page, then calls `SyncHubMemory::release` for the page's rows, and only after that calls `SyncHubMemory::hold` for `owned.held`. Because release runs before hold, a later copy in the same page cannot free a record the page itself kept aside, so that record stays held. The `ApplyOutcome` also says nothing about held or freed records, so callers cannot report them. I want to swap the order: hold first, then release, so a replacing copy frees what the page just held. Both calls should return the records they touched, which means their signatures need a look and probably have to change.

A record freed in the same pass must not then appear as still held. So I gather the freed records into a set keyed on table and uuid, and remove those from the held list before storing it in `outcome.held`. `outcome.released` can also include records held by earlier pages. The tests should cover three cases. First, a held row followed by a replacing copy in the same page ends up in `released` and not in `held`. Second, a held row with no replacement stays in `held`. Third, a record held by an earlier page shows up in `released`.